The PDF inspection helper used by the report tests only reads uncompressed content streams, and it cannot tell what order things are painted in or what colour text is painted in. The tests now need to check that content streams are stored compressed, that text is black, and that a later cell's fill covers text that overflowed from an earlier cell. The helper has to read deflated streams and expose this information.

Today the header says the reader handles each page's uncompressed content stream. Rect carries geometry, fill, paint operator and line width, and Text carries string, font, size and position. Nothing tells a test whether the stream was deflated, what fill was in force when a text was shown, or whether a rectangle was painted before or after a given text. Without that, a test cannot check that a neighbouring cell hides overflowing text, or that text stays black over a shaded fill.

I am adding an `order` int to both Rect and Text. It is one counter per page that both share, so a test can compare a rect with a text directly. Text also gets a `fill` colour, and Content gets a `deflated` flag that defaults to false. The interpreter has to assign these values: stamp order on each painted rect and on each shown text, track the `g` grey operator as well as `rg`, handle `TL`, `T*` and `'` for leading, and report whether the stream dictionary said FlateDecode. Rect's brace initialisation needs the extra zero. The tests should pin down that a cell's text is painted before the next rect only when it overflows, and that every text is black.